When a native start case fails, or when the tests are listed, gtest shows the parameter as a raw byte dump of the case data, not as something a person can read. Working out which model and which case failed means going back to the generated test name. I want each parameter to print as the model plus the case name, in the same form as the test name. The set of tests, their names and their order must stay exactly as they are now.

Today NativeStartTest takes a std::tuple<const char*, StartCase> built with ::testing::Combine over the two models and kStartCases. The name generator already produces "model_casename". The parameter printer is the problem: StartCase has no PrintTo or operator<<, so gtest probably falls back to dumping its bytes whenever it prints the tuple. I could add a PrintTo for StartCase on its own, but the tuple printer would still wrap it in its own form, and the test body would still go through std::get. A small struct that holds the model as a std::string and the StartCase, with its own PrintTo, gives one label that matches the test name. It also lets the body and the name generator use named fields. This matches the PrintTo that NotificationCase gets elsewhere.

Without Combine, I build the rows myself: models in the outer loop, cases in the inner loop, which is the order Combine produced. The instance names and their order therefore do not change. The name generator must still return exactly model + "_" + name, so the names stay unique and valid. PrintTo has to live in the same anonymous namespace as the struct so gtest finds it through argument lookup. A check should confirm that the listed test names are the same as before and that the printed parameter reads like "kt72m_root_with_the_variable" and not as bytes.